Number fields refuse the decimal comma that German, French and similar desktops use. The key is silently dropped, so someone typing "10,5" for a ten-and-a-half-foot screen distance ends up with 105. The desktop's decimal separator should type as a decimal point, and the full stop should keep working too. Fields must keep storing ".", so files and the command line don't change. Keys a field can't take should be refused visibly instead of vanishing.

Today KeyFilteredEdit::keyPressEvent and the distance box in DrawingView's event filter each check the key's text the same way. If it is a single printable character below 128, they pass it to a filter as a char. A comma reaches the filter as ',', and the filter refuses it because fields take only digits, "." and "/". Nothing tells the user, so the comma simply disappears between the digits. An Arabic decimal separator is not even ASCII and never gets to the filter.

I want a single pure function, numberKey(typed, decimalSeparator, fractions), in the core formatting code. It returns the character the field's text should hold, or nothing. Digits come through unchanged. Both '.' and the locale's separator become '.'. '/' comes through only when the field takes fractions. Everything else gives nothing. Putting this in the core, away from Qt, lets me test it for every locale without a desktop. I prefer translating the comma into '.' over storing it as typed, because the stored text goes to files and the command line, and those must always use ".". On the widget side, both places should call shared helpers that turn the key event into this character and show a refusal at the field. The lens finder's distance field should use them too.

Tests should be parameterised cases. With a German separator, the comma and the full stop both become '.'. On an English desktop the comma is refused. The Arabic separator U+066B becomes '.'. Digits are accepted. '/' passes only when fractions are allowed. Letters, '-' and space are refused.